The source files don't follow the project's formatting style yet. Short constructors with an empty body still spread across several lines, and single-statement switch cases put the statement on its own line. Includes sit out of alphabetical order, and some lines run past the column limit. The code should be restyled consistently, with no change in behaviour, so later diffs stay clean.

I'm treating this purely as a formatting pass, with no change in behaviour. The ProcessingModule constructor has only one member initializer and an empty body, so it fits on a single line. The switch over ReadPresetFile in ReadOnAirPreset has short cases: Valid returns true, Missing returns false, and NotOpened falls through to WrongMarker, which breaks. Each case can take its statement on the same line. I keep the fallthrough from NotOpened into WrongMarker exactly as it is, so that both still reach the MarkedReadOnly and SetDamagedPresetAside handling after the switch.

The same style applies elsewhere. In the panel test, QScreen moves into alphabetical order among the Qt includes, and the long make_unique initializer wraps. I'd rather let the formatter apply these rules everywhere than hand-edit a few spots, and I'll probably run it across the whole project. No new tests are needed. The existing suite should pass unchanged, which confirms that the preset-reading behaviour is preserved.